Every pointer move rebuilds the projection's frames from the view before the place under the pointer is worked out. Yet the picture only changes when a new view is shown. The pointer readout should reuse what was built for the current picture instead of repeating that work on each move. The benchmark should measure the readout the way the window actually does it.

Today PlaceAt(view, point) calls MakeScreenFrame and MakeProjectionFrame on every call. PointerReadoutAt takes a PictureView and goes through that path, so each mouse move pays for both frames. The window only needs them once per Show. I'm building a Projector from the view that holds both frames. It answers PlaceAt, PositionOf and RingRadius. PictureArea keeps one, made in Show and reset in ForgetView. PointerReadoutAt and DrawTarget take the projector. The readout functions move out of target.h into readout.h.

I'm keeping the free PlaceAt(view, point) as a thin wrapper over a temporary Projector so the existing callers still work. The ring test must stay exact: the radius now comes from RingRadius(180), which has to equal height × halfMagnification, or points on the ring would stop mapping to the antipode. This benchmark builds the projector once outside the loop and includes readout.h. The tests should still pin down New York's pixel reading FN30aq and the corner (0, 0) giving nothing.